When the open-password dialog comes back after a wrong password, the previous entry is still in the edit box and the caret sits after it, so whatever I type is appended to the old text. On a retry I want the old entry selected, so typing replaces it and I don't have to clear the box first.

In COpenPasswordDlg::OnInitDialog I build the message from the format string, then find IDC_PASSWORD_EDIT and give it focus, and I return FALSE so the dialog keeps that focus. Calling SetFocus directly does not do what tabbing into an edit control does, so the text is not selected. When the dialog is shown again with the earlier attempt filled in, the caret lands after that text and new keystrokes are appended to the wrong password.

The fix is to send EM_SETSEL with 0 and -1 to the edit right after the focus call, inside the same null check on GetDlgItem. That selects everything, and anything typed replaces it. On the first attempt the box is empty, so the selection does nothing. I'm keeping the return value FALSE because the focus is still set by hand. This matches what the find box does on Ctrl+F. A test should show that on a retry the whole prefilled entry is selected and that typing replaces it.